Saving a simulation, the formula catalogue or the product and cost catalogues writes straight over the file on disk. If another program or another copy of this application changed that file after we read or last wrote it, that work is silently lost. A save should notice when the file on disk is no longer what we last read or wrote, and ask the user before overwriting it. If the user says no, nothing is written. Callers also need to know whether a save actually wrote anything, so they don't treat a declined save as done.

Right now TGrovana::SaveSimulation resolves the target path (the given one, the path last opened or saved, or the stored Filename in the working folder) and calls SaveComponentAs unconditionally. It then records the path and takes a TSavedImage snapshot. That snapshot only tells us whether our in-memory state differs from what we last read or wrote. It says nothing about what is on disk now. SaveFormulas and SaveProducts are void wrappers around their catalogues' Save, and those also write without looking. Nothing remembers the bytes that were actually on disk, so an outside change can't be detected.

I'll keep a TKnownFile member, simulationFile_, holding the simulation's file as last read or written, and ask it MayWrite before saving. When the file differs, MayWrite puts the dialogs' question, and only a Sim answer lets the write happen. To fill it, LoadComponent has to return the bytes it read. InstallSimulation takes them as a new parameter that defaults to empty. A new simulation from the template has an empty path, so the known file is forgotten in that case rather than kept. TCatalogueFile gets the same object. It takes IDialogs in its constructor instead of in LoadAtStart, since the save needs the dialogs too, not just a damaged load. When no file exists at start it records the path as missing, so a file that appears there later isn't overwritten unasked. I'm putting the check in a shared type rather than inlining comparisons in each save, because three catalogues and the simulation all need the same behaviour.

The formulas case needs care. The pending edit must be posted while the references still name Ids, and the question must be asked before WithStoredReferences swaps them to positions, because controls can repaint while the dialog is up. So TCatalogueFile's save splits into MayWrite and Write, and SaveFormulas calls PostPending, then MayWrite, then Write. Every save now returns bool, false when nothing was written. Callers such as the save-before-close paths probably need a look so they respect a false result.

Tests should cover several cases: an outside change followed by a "no" leaves the file untouched and returns false; a "yes" writes; an unchanged file writes without asking; a file created after a start where it was missing triggers the question; and for formulas, the question comes while the references still hold Ids.